The MusicXML export always writes the page's roster of transpositions and inversions, and nothing else. Whatever the user actually typed is lost: the order of the notes, their octaves and their spelling. Someone who enters the set with note names gets back only the page's own spellings, so "B# D#" or a chosen voicing never appears in the score. The export should optionally open with one measure labelled "as typed". That measure shows the user's notes in the order, octaves and letters they gave, followed by the unchanged roster. An empty set should also fail with the project's usual bad-input error.

Today `MusicXmlForSet` takes only the list of pitch classes. It loops over the two modes, `kTransposed` and `kInverted`, with twelve rows each. For each row it gets pitches from `StaffPitches` and hands them to `AddNote`. `AddNote` spells each pitch itself through `SpellPitch(pitch, reference)`, and the head is open when the pitch class is a member of the set. Because spelling happens inside `AddNote`, the function can never write a letter or accidental the user chose. The only input it has is a pitch, so the typed form is already gone by the time the notes are written.

My plan is to move the spelling decision to the caller. `AddNote` will take a `SpelledPitch` that is already worked out. The roster rows still pass `SpellPitch(p, reference)`, so their output should not change. The typed row passes a spelling built from what the user wrote. I could add a second note-writing function for the typed row instead. But the step, alter, octave, lyric and head code would then exist twice, and a single entry point taking a ready spelling is simpler.

The typed row fits the existing loop as an extra mode, -1, placed before the other two. It runs once, for t of 0 only, and is skipped entirely when no typed notes are given. That keeps the clef choice (bass when any pitch is below zero), the print and system-break logic, and the direction label in one place. The label becomes "as typed" for that mode. The first measure still gets the measure-numbering "none" print. The roster's T0 then has t of 0, so it starts a new system after the typed row, as the comment will say. Every typed note belongs to the typed set, so its head is always open.

The spelling of a typed note needs care. A note typed as a number, marked by a letter of 0, is spelled just as the staff would spell it. For a lettered note I keep the letter and alteration exactly and derive the octave. I subtract the alteration and the natural's pitch class from the pitch, then floor-divide by 12 around octave 4. The division must floor for negative values, so I use -((-n + 11) / 12), not C++ truncation. That makes Cb sit in the octave its letter names and B# fall into the octave below its sounding C. A natural offset of -1 gives octave 3, -12 also gives 3, and -13 gives 2.

The new parameter defaults to empty in the header, so existing callers and the test that compares rosters of equivalent sets keep working. I am also switching the empty-list error from `std::invalid_argument` to `harmodex::Error::BadInput`, in line with the catalogue code. The existing test must then expect `harmodex::Error`. Any caller that still catches `std::invalid_argument` around this function needs a look. The header will document the compressed-MusicXML helper next to this; that work belongs elsewhere.

Tests should check several things. With typed notes, the first measure is labelled "as typed" and carries the typed letters and accidentals, such as a B# or a Cb, in octaves that match their pitches, including pitches below middle C that force the bass clef. Its heads are all open. With typed notes given as numbers, they get the staff's usual spelling. The roster that follows must match the output with no typed notes at all, apart from the measure numbering and the extra leading measure. With no typed notes, the output must be exactly what it was before.